Splitting fields off lines and writing hexadecimal numbers are among the hottest operations when the symbol file is read and rewritten. Today the field splitter examines one byte at a time, and the hex writer builds a new string for every number. Both should get cheaper, and the hex writer should fill a small buffer that the caller provides. The output must stay byte-for-byte identical. That covers which bytes end a field, what remains after a split, and the uppercase digits without leading zeros. The tests should prove that nothing changes, including on unusual bytes and at every field length.

Today `get_token` skips leading blanks, then walks forward while `is_token_char` holds. That function rejects only NUL, line feed, carriage return and blank, so a tab is part of a token. If the token ends at a blank, the rest starts one byte after it; otherwise the rest is empty. I am replacing that walk with a scan that handles several bytes per step. That is the risky part, because the rule no longer runs byte by byte. A grouped comparison can go wrong on bytes that sit near the terminators: tab and other control bytes below the blank, 0x21 just above it, and bytes from 0x80 up, which become negative if `char` is signed. It can also go wrong where a field ends at some arbitrary offset inside a group.

A handful of hand-picked cases cannot reach every offset within a group. So I want a randomized comparison against the byte rule itself. The test builds the expected token and rest with the plain loop over `is_token_char`, then checks that `get_token` returns the same token and leaves the same rest. I'll use a fixed-seed `std::mt19937` so failures reproduce, 20000 lines of random length under 40 bytes, and an alphabet mixing blanks, all four terminators, the look-alike bytes and letters. On every other line, most bytes are forced to blanks, so long runs of blanks and empty tokens occur too. On failure, the test prints the line with `PrintToString`, since it may hold unprintable bytes.

`num_to_hex` will write into a caller's buffer of nine bytes instead of returning a fresh string. The test should prefill that buffer with 'x'. It then checks that the returned text matches and, with `EXPECT_STREQ`, that the buffer itself holds the digits and a terminating NUL with no stale bytes. Lengths are where such a writer breaks, so the cases should step across digit counts: 0, FFF and 1000, 10000, 1234567, 10000000 and FFFFFFFF. The test's name should say that a NUL is written.

Other callers have to follow. Tests that built record lines by concatenating `num_to_hex` results, such as the renumbering test's `fill`, need a small string-returning helper in the shared test support. The unit-number rewrite in `sec_chg` needs its own buffer for the four-digit padding. There may be further callers, which still need a look. The test file needs `<cstring>` for `memset` and `<random>` for the generator.